After the Set IP command changes a device's address, the main window waits for the device at its new address and loads it there. If anything fails on the way, the error goes into a data-sender window. But if that window cannot be made or cannot show the message, the second exception leaves the menu handler with nothing catching it. Any such failure should still reach the user through the application's normal error display. Also, a successful set-and-load of a device that starts outside the PC's subnet should not leave any stray message boxes behind.

Today menuSetIPTlacClick asks whether to set the device unless it is the one already loaded. It then opens a TfDataSender and calls WaitForDevice with the MAC. If the device answers, it closes the sender, runs FindDevice and UpdateDeviceState. If not, it shows "Zařízení nebylo nalezeno." and clears FDeviceLoaded. Any std::exception is caught, and the handler makes a new sender if the QPointer has gone null and calls ShowMessage with the text. That catch block is unprotected. Building a TfDataSender or calling ShowMessage can throw as well, and that throw leaves a menu slot inside the Qt event loop, which is the worst place for it.

The fix I want has two parts. First, I move the waiting and loading into its own member, FollowDevice, so the click handler reads as ask, follow, report. Second, the catch wraps its sender creation and ShowMessage in a nested try. If that throws, it falls back to ShowException, the application's error display, which probably needs the app header included here. I could have let the outer handler catch everything and go straight to ShowException. But the sender window is where the user is already looking, so it stays the first choice and ShowException is only the fallback.

FollowDevice takes the QPointer by reference. If WaitForDevice throws, the caller still sees the window in use and reuses it instead of opening a second one. Because it is a QPointer, a window that closed itself shows up as null, and both the helper and the catch create a fresh one in that case. The final "if (sender) sender->close()" stays as it is, since the messages close their own window and only a live one is left. While moving the not-found branch, I make the two keys, "Zařízenínebylo" and "Zařízenínebylo0", plain. They share one default text, and I note that a language file may tell the two cases apart, so they must not be merged.

The header needs the new member declared with std::array<uint8_t, 6>, QPointer<TfDataSender>& and the bool. I still need to check that FindDevice accepts the MAC in that form, as the current call suggests it does.

For tests, the out-of-subnet case in SetIPCommandTest should collect every modal message with a ModalMessageTaker and fail on any it finds. That way an error swallowed into a box can't hide behind a passing state check. To be honest, that test has to model the device answering ARP once it sits in the PC's subnet. So the bench switches SetDevArp to true after the address is set and before Finish is clicked. Otherwise the follow-up wait would fail for a reason the real network would not have. The existing checks on FDevIP, FDevMAC and pnlDevSetup visibility stay, and the lost-device test still covers the not-found message.